When the source does not assemble as given, the refusal gives only the assembler's ending. It does not explain that the error is a duplicate caused by case-insensitive assembly, such as a label "done" colliding with the header's bit DONE. Separately, if the assembler cannot be started at all, that failure is not reported plainly. Both messages should tell the user what actually went wrong.

Today, when the first assembly of the given source fails, ShortenRun copies its output into assemblerOutput_, replaces the temporary name with options_.source, and throws Refused with "does not assemble as given (…); nothing was changed". A frequent cause is a label like "done" that clashes with a header name like DONE. That happens because MPASM assembles without regard to case, and the bare message leaves the user puzzled. I check the first output for "uplicat", which catches both "Duplicate" and "duplicate". If it is there, I add the clause "assembled as MPASM assembles, without regard to letter case" before the closing part of the message. The check is a heuristic, so other duplicate errors will get the same hint. I think that is acceptable because the hint stays true regardless.

In the function that runs the assembler, StartThroughShell's result goes back to the caller unchecked. A ProcessResult ending of NotStarted probably then looks like an ordinary failed assembly. I keep the executable path, and on NotStarted I throw Refused naming it along with std::strerror(result.code), which needs <cstring> to be available. Tests should pin down the case-clash wording for a lowercase "done" label and the wording when the assembler path is missing.